The disk-refusal tests exist twice. The window-level stress test and the file-level save tests each carry their own code to mount a tiny tmpfs, bind a folder read-only and set or clear the immutable attribute on a file. Several window tests also repeat the same three steps to open the saw-shop benchmark job, ready to run. The two copies can drift apart, and a fix to one would be missed in the other. Each piece should exist once and be shared, while every test keeps its current behaviour, including skipping with a reason when the machine cannot set up a refusal.

Right now `RefusingFolder` in the stress test does the system work itself. `Prepare` mounts a tmpfs named "zelk-test" with "size=16k" on the saves folder for the full-disk case. `Refuse` bind-mounts the writable folder onto the saves folder and then remounts it with `MS_BIND | MS_REMOUNT | MS_RDONLY` for the read-only case. A local `SetImmutable` flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` for the unchangeable file. The state lives in a `bool mounted_` and a `QString immutable_`. The destructor first clears the immutable flag and then detaches the mount with `umount2(..., MNT_DETACH)`. The gtest save-failure test has the same logic as a `MountedFolder` class and its own `SetImmutable`, written with `std::string`. I am moving those into a shared support header, and both test files will use that.

I am taking the `std::string` form as the shared one, not the Qt form. The file-level tests are plain gtest and probably should not pull in Qt just to mount a folder, while the Qt test can convert easily. So `RefusingFolder` will turn its paths into bytes with `QFile::encodeName(...).toStdString()`. It will hold a `MountedFolder mount_` built on the saves folder, and it will keep the immutable path as a `std::string`. `Prepare` and `Refuse` keep their contract: they return the saves or writable folder on success and an empty `QString` when the setup fails, so that case still skips with its reason.

Member order matters here. `mount_` is built from `saves_` in the initializer list, so it has to be declared after `saves_`. Members are initialized in declaration order, not list order. Teardown order also matters. The destructor body still clears the immutable flag first, and `mount_` is unmounted afterwards by its own destructor. That is the same order as today: attribute first, then the mount, and then the temporary folders can go. The unchangeable-file case now declares a local `std::string`, so that `case` gets its own braces.

The helper's `BindReadOnly` sets its mounted flag after the bind, before the remount. So a failed remount still leaves the bind to be detached later, which matches the current code. `MountTmpfs` records whether the mount took, so a failed mount is not unmounted. The Qt file no longer needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/mount.h` or `unistd.h`. The gtest file brings the names in with `using test::MountedFolder` and `using test::SetImmutable`. I still need to check how the Qt file reaches the `test` namespace, either with a using-declaration in the part of the file I am not touching or through its enclosing namespace.

The second duplication is loading sawshop.zkm and sawshop.zka, triggering `a_berechnung` and setting `cb_rechentiefe` to index 0. It appears in `StartAndStopTwoHundredTimesAtRandomMoments` and `ExpertButtonsDoNothingWhileARunIsActive` here, and in `StopEndsTheRunWithTheBestPlan` and `ClosingDuringARunAsksFirst` in another window test. I am putting it on the window fixture as one method, placed beside `LoadJob`. It uses the fixture's own `window`, so callers no longer need `w` just for these steps. The tests still keep `TMainform& w` for the clicks that follow.

Nothing here should change what the tests check, so the tests are the check. Run as root, all three refusal kinds should still set up and still fail the second save as before. The temporary folders must be removable afterwards, which shows the mount was detached and the attribute cleared. On a machine without mount rights, the same cases should skip, not fail. The saw-shop tests should start runs exactly as before.